On Linux, the monitor shows no Bluetooth device batteries, such as headphones, mice or keyboards, even though the other platforms report them. Linux machines should expose a Bluetooth battery sampler alongside the other samplers, so connected devices' charge levels appear in the monitor.

Right now LinuxMachine::makeSamplers fills in networkInfo, location and accessories, but never sets samplers.bluetooth. So Linux reports nothing there. The header holds the shared pieces the samplers use: the system bus (systemBus_), the wifi client and the bluetoothctl_ path. What's missing is something that talks to BlueZ over D-Bus and hands the batteries to a BluetoothBatteryReader. I'll add a BlueZCentral built from systemBus_, with live access only when root_ is not recorded.

The reader takes a reference to its central, so the central has to outlive it. The machine should own the central. makeSamplers can run more than once, and each reader wants its own central. A single member would get replaced and leave an earlier reader with a dangling reference. So I keep a std::vector of std::unique_ptr<BlueZCentral>, one per call, which keeps each address stable. This needs the <memory> and <vector> includes. A test should check that each call to makeSamplers yields a bluetooth sampler, and that a reader from an earlier call still works after a later call.